When the log cannot be written, nobody finds out. If the dated log directory cannot be created, for example because a file of the same name is in the way, or if appending a line fails, the line is silently dropped. An operator who counts on the log discovers the gap only later. The operator should be told why logging fails, in the same place where a recording's own problem is shown. The message should clear by itself once lines are written again, and logging must still never throw.

Today WriteLogLocked creates the year/month directory through EnsureDirectory, which returns only a bool. It then calls AppendLine, which returns nothing and never checks the stream after close. Both failures vanish. The catch in WriteLog also drops the line on purpose, since the log must never throw. So a broken log looks exactly like a working one. I want each helper to return a reason string, empty on success, and the last outcome kept in a module-level logProblem. That variable is only touched under LogLock, which WriteLog already holds, and a new LogProblem() accessor reads it under the same lock.

I choose a string over a bool or an error code because the consumer wants readable text. TbaseThread::ReportSinkProblem already passes the sink's problem to Status->SetSinkProblem. The log's problem is the same kind of thing, one more file the operator counts on, so I join the two with "；" when both are set and use whichever one exists otherwise. Every write overwrites logProblem, including a success. That way the message goes away once the disk or directory recovers, which is the "empty while lines are written" promise I'll put in the header comment.

There are two edge cases. First, the is_directory check that follows create_directories clears ec when a regular file already occupies the path. In that case I report "同名文件已存在" rather than an empty ec message. Second, AppendLine judges success from the stream state after close(), so both a failed open and a failed write count. A test should break the day directory with a plain file and expect LogProblem to name it. It should then remove the obstacle, write again, and expect LogProblem to be empty.